The main window's layers tab does nothing yet. Its layer commands, such as remove and convert to image, have no handler, so they stay disabled in the buttons and in the view's context menu. The tab should work like the other panels: commands wired, translated, and showing the current selection.

The main form owns one piece per side panel: versions, history and the tool palette. Each is built in buildLayout on its tab sheet, has its commands bound in bindCommands, and is retranslated in TranslateInterface. The layers and versions page control has a "TabSheetLayers" sheet, but no piece owns it. So the layer actions have no handler and stay disabled. The context menu test even expects ActionLayerConvertToImage to be off for that reason. I'll add a layers controller the same way as the other pieces. The header gets a forward declaration, a raw owned pointer and a layers() accessor like toolPalette(). The controller takes the window and the palette, probably because layer selection and tool state interact. It needs to be built after palette_, bound after palette_->bindCommands(), and translated alongside the others.

The tests need updating. ActionLayerConvertToImage is now enabled. btnLayerRemove exists, so the null guard in its check goes away. A test that changes the current layer behind the window's back must emit UpdateOperationAndOpacityControls and call UpdateButtonStatus, as a real selection would, so the button state comes out right.